During installation, screen readers stay silent when focus moves, because the progress display is redrawn on every loop pass and the toolkit never gets idle time. The progress page should also show which file is being copied. When an installation fails, the error box should give the underlying detail, not just the summary text.

The installation loop in StartInstallation polls the session, calls progressPage_->SetPercent with the current percentage and runs gtk_main_iteration, over and over. A redraw is therefore always pending, and the toolkit's idle work probably never runs. That idle work includes the accessibility layer's focus announcements. RefreshProgress, driven by the watch timer, already polls and sets the percentage. So I drop the per-pass update from the loop and let the timer alone drive the page. I leave a comment in the loop so nobody puts the update back. I could throttle inside the loop instead, but the timer already exists for exactly this job.

In RefreshProgress I keep the outcome of Poll. While it is Running, the session's Text is the destination the worker is at, so I pass it to the new SetCurrentFile. Once the outcome is anything else, Text probably holds a message, not a path, so I pass nothing. The Failed branch of EndInstallation passes session_.FailureDetail() as the new detail argument of MessageBox. A test should confirm that the file line never shows a failure message, and that focus announcements still arrive during a long copy.